Drag and drop between the list widgets passes a small record through the clipboard under the widgets' own MIME type. Anything else that places data under that type is believed without question. The list widgets report a drag in progress whenever the format is present, even if the bytes are not a readable record. Reading such data can also make the program reserve far more memory than the data holds. The list widgets should accept only a complete record of the expected shape. In every other case they should report no drag and no drop action.

Right now readTransferRecord streams row, category and title straight into QVariants with QDataStream, then reads the action. The variant reader takes the type id it finds and reads whatever that type needs. For list or container types it takes the stored element count at its word and sizes the container to match. A clipboard entry with our MIME type but foreign content can claim any type and any count. isDragging checks only that the format exists, so it answers yes for bytes we never wrote. supportedDropActions does fall back to IgnoreAction when action stays 0, but it never learns whether the rest of the record parsed.

I'll read each variant by hand: the quint32 type id, then the qint8 null flag. If the type is UnknownType, it is an empty variant, which is how row gets -1. Otherwise the type must be exactly the one expected: Int for row, QString for category and title. Only then do I read a qint32 or a QString. Any other type is refused before any payload is read, so no count ever sets a size. The stream status is checked after the header, after each payload and after the action. A short or cut-off record fails instead of leaving fields half set. This relies on writeTransferRecord streaming those variants with the same header layout, which I should confirm against the stream version in use. I prefer this to checking QVariant::type() after the normal read, because by then the reader has already done the sizing.

TransferRecord gets a valid flag that starts false and is set only once everything has read cleanly. supportedDropActions then requires valid as well as Copy or Move, and isDragging requires valid on top of the format check. The struct's declaration needs the new field. Any other caller of readTransferRecord probably ought to check it too, which still needs a look.

Tests should pin down several cases. A record that goes through writeTransferRecord and back keeps its values and reads as valid, including an empty row becoming -1. A variant of the wrong type, such as a list, makes the record invalid. A truncated buffer is rejected. With junk bytes on the clipboard under our format, isDragging is false and supportedDropActions gives IgnoreAction.